Syncing the song pane's rows back to its items is far too slow in large folders. With around 100,000 songs, every row searches all items by display name, so checking or editing becomes sluggish. Write-back should stay correct but scale with the folder. Rows also need to be put into a new order.

Right now SyncItemsFromRows walks every row and, for each one, scans the whole items_ list for an item whose displayName matches the row's File text. It then copies checked and the Format text into that item. That is quadratic in the folder size. Yet each item row already carries its item index in row.item. I'll use that link first, and only when the index is present, below items_.size(), and the item's displayName still equals the row's name. If so, I write checked and format straight into that item and skip the scan. The name check guards against a stale index after a rebuild. Otherwise I fall back to the existing name search, so placeholder rows and rows that lost their link behave exactly as before. I'd rather not build a name-to-item map on every call; the stored index is already there.

Sorting by column needs rows rearranged without losing those links. So I'm adding ReorderRows, which moves whole SongRow objects into a new vector by an order list and keeps each row's item with it. It uses at(), so a bad index throws rather than corrupting memory. Tests should check that a linked row updates its own item, that a renamed or out-of-range link falls back to the name search, and that reordering keeps texts, checks and item links together.